The GUI tests for the node property sheet carry weight that does not belong there. The tab-and-title test needs its own helper and a three-field case struct just to compare a title and a list of tab names, so a failure reports two separate mismatches for one node kind. One performer test checks two unrelated things, choosing a person and keeping an unknown stored type. The activity test asserts on status-bar text. I want these tests lean and focused on what only the page can show, so they fail for the right reasons.

Right now `TabsAndTitleFollowTheNodeKind` uses a file-level helper, `TabTitles`, to collect the tab texts of a `CDlgNodeProperty` into a vector of std::string. It also defines a local `Case` struct with a kind, a title and a tab list. For each of In, Extern, ICDR, CDDR and ExtWFTask it opens the sheet and runs two `EXPECT_EQ`s, one on the window title and one on the tab list. That costs a helper, a struct and conversions to std::string to answer one question: for this kind, what does the sheet look like? When a kind is wrong, the two failures are reported apart and the reader has to put them together.

I'll turn each case into a pair of `NodeKind` and one expected `QString` of the form "Title: Tab|Tab|...". The loop builds a `QStringList` from `Tabs()->tabText(i)`, joins it with '|', prefixes the window title and ": ", and compares the result in one `EXPECT_EQ`. A mismatch then prints the whole sheet shape for that kind on one line. The helper and the struct go away, and nothing else in the file seems to use `TabTitles`, though I'll grep to be sure before deleting it. One edge case: none of the expected titles or tab names contain '|' or ": " in a way that could make two different layouts produce the same string. "GRI Info" and "External Subscribed Workflow" just wrap across string literals, so I'll watch the concatenation spacing there. I'll also say in a comment that the other node kinds are checked on the layout in the core, so nobody thinks the list is meant to be complete.

`ChosenTypeShowsItsGroupAndAnUnknownOneIsReportedAndKept` does two things. First it picks "Person" in the performerType combo, checks that "Properties of Type Person" is shown, picks "Carla Diaz", accepts, and expects performerType 0 with member "Carla Diaz". Then it checks that an unknown stored type 7 is reported and kept. Choosing a person is probably already driven end to end in another test, and the fields a person keeps are asserted in the core. I need to confirm that before relying on it. If it holds, the first half is duplicate coverage, so I'll drop it and rename the test to `UnknownTypeIsReportedAndKeptAsStored`, which says exactly what remains. The `odd` node setup with performerType 7 and member "Someone" and everything after it stay as they are.

In `ActivityEditedToEmptyIsNotStored`, right after `AddActivity()` and the check that the list reads "Call customer", "New Activity", "Write offer", there is `EXPECT_EQ(ui.currentStatus(), "ItemChanged")`. That is status-bar wording, not the behaviour the test is named for, which is that an activity edited to empty is not stored. I'll remove that single assertion and keep the list and menu-enable checks. I still need to check whether `ui` is used later in that test. If that one line was its only use, the local becomes unused and has to go too, or the build will warn.

Apart from that I need to check that `Strings` is still used after `TabTitles` goes. It is, since the activity test compares `Texts(list)` against `Strings{...}`, so the alias stays.

What the tests should pin down afterwards: each listed node kind gives exactly its title and its ordered tabs, with a mismatch shown as one readable string; an unknown performer type is reported and survives accept unchanged; and an activity cleared to empty is not stored. Status text and person-field mapping are left to the tests that own them.